Today the reports folder inside Documents is taken on trust. If a symbolic link or a plain file stands where that folder, or the Documents folder itself, should be, the app follows it: it narrows the permissions of whatever the link points at, saves reports there and lists its contents. A failed save also logs the report's full path with the user's tag only partly masked. The app should refuse a link or file in either place, log the refusal, and never write into or list through it. Log lines about a report should show only its file name, with the user tag written as "…".

At present reportLocations checks that FileLocations::documents() is a directory, then calls makePrivateFolder on documents / folderName and logs "Pdf could not be saved" when that fails. savedReportURLs narrows the folder when fs::is_directory says it is one, then iterates it. Both checks follow links, so a link in the folder's place, or in the place of Documents, is followed for both the permission change and the listing. writeReport's error line puts first.string() into the log. loggedLine then masks only the user tag, through EndPointRouter::loggedAddress, so the folders above the report still show.

I would route both paths through FileLocations::privateFolder, which checks the parents without following links, makes the folder when allowed and narrows it. I would not add a second check here next to makePrivateFolder. DownloadFolders and ComparisonWorkbook need the same guard for the temporary folder, so one helper is better. savedReportURLs passes false so it never creates the folder and returns an empty list on refusal. I would add a static reportFolder() so that main can check the folder at startup with checkFolders and exit with status 1, the reason escaped for the terminal. The header comments must then describe the refusal cases: a link or file in place of the folder or of Documents, or the system refusing. For the log, a new loggedName gives the bare file name with the part after the last "_" written "…", keeping the copy number and extension. loggedLine uses it wherever the full path appears, and the EndPointRouter include goes away.

Tests should cover these cases. A link in place of the report folder or of Documents gives no Locations and logs the message. savedReportURLs on a link returns empty and creates nothing. A missing folder is made by a save but not by a listing. loggedName turns a name with a copy suffix into the "…" form with the suffix and ".pdf" kept, and a logged write failure shows no directory.